The launch benchmark has only one floor to compare the diagnostic against: an empty window of the same size and frame style. That floor mixes two costs. One is the cost the window system charges for the board's controls, which must exist as real, readable child windows. The other is the diagnostic's own overhead. I want a second floor. It should open the same window with the same group boxes and labels and captions in the default font. Then the benchmark can show how much of the launch time is really the diagnostic's own work.

Today the floor program registers a class, centres a window with the diagnostic's style and client size, shows it and waits to be closed. Nothing goes inside it. So any gap against the diagnostic lumps together the child-window creation any such board must pay for and the work the diagnostic adds: choosing fonts, colours, and reading the registry and marker files. I want a floor that charges for the controls but none of those extras.

The same layout source the diagnostic uses, qtk::WindowLayout() from app/layout.h, should drive the controls, so both programs build exactly the same set. I'll put this behind a compile-time define, QTK_FLOOR_CONTROLS, rather than a runtime switch. That keeps the plain floor binary unchanged and avoids parsing arguments in either one. The controls go in between CreateWindowExW and ShowWindow, so they are created before the first paint, as they would be in the diagnostic. Frames become BUTTON/BS_GROUPBOX on the main window. Labels become STATIC/SS_LEFT parented to their frame, looked up by name in a map filled as the frames are made. Twips convert with MulDiv against the dpi already computed and qtk::kTwipsPerInch. I leave WM_SETFONT out on purpose so the system font is used. A failed child creation returns 1, like the main window does.

This only works if the layout lists each frame before its labels. A label whose parent isn't in the map would silently get a null parent from operator[], and CreateWindowExW then fails for a WS_CHILD. The build files still need a second target with the define set. A check should confirm that both floors launch and close cleanly and that the controls floor builds every entry, which is five frames and 68 labels.